The tokenizer's source does not follow the project's code format, which appears to allow a line width above 80 columns. The keyword table is wrapped at the old narrow width, and a short throw for an unterminated string is split over two lines. Reformat it to the current column limit so that a formatter run leaves it alone. Behaviour must not change.

Right now kKeywords is laid out eight to a row over four rows with irregular padding, and in Tokenize the check for a missing closing quote puts its throw of QueryError with "字符串未结束: " on a line of its own. Both look like layout from a narrower column limit. The neighbouring parser and compiler sources are being reflowed the same way, so this is one formatting pass across the query code. I could hand-tune the spacing, but then the next formatter run would fight it. It is better to take exactly what the formatter emits. That gives ten keywords per row, aligned in columns, and the one-line if-throw.

The edge cases are about keeping content fixed. The array still has to hold all 28 words in the same order, because the declared size of 28 would still compile if a word were dropped. The error message text must not change. Comments stay as they are. No test should need to change. The existing tokenizer tests, especially the one for an unterminated quote and the one for a keyword used where an alias would go, probably cover it. The practical check is that the build passes and the formatter reports no further changes.